The health endpoint has no readiness check. A load balancer or orchestrator can only see liveness, which always answers "OK". A clustered relay node that has dropped out of its cluster should report itself not ready, with a non-200 status, so traffic stops reaching it. Standalone nodes stay ready.

Right now route_health_request sends anything that is not "/metrics" or "/debug/connections" to liveness. health_response always writes "HTTP/1.1 200 OK", so no page can signal failure. I'm adding a ready route for paths starting with "/ready". It has to go before the liveness fallback, and it can't clash with the existing prefixes. I'm also giving health_response an unavailable flag that switches the status line to "503 Service Unavailable". Defaulting the flag to false in the header keeps the other callers as they are. The content type logic stays as it is, so ready gets "text/plain".

The handler decides the flag: unavailable only when a cluster is configured and it is not in_cluster. The body is then "out of cluster", otherwise "OK". Tests should check that "/ready" routes to ready, and that "/metrics" and "/debug/connections" still route as before. They should also check that health_response emits 503 with the correct Content-Length when the flag is set, and 200 when it is not.